In the goods entry dialog (商品录入), a price, stock count, minimum discount or staff commission box that holds text which is not a number, such as "12..5", "x", "3a" or "8,5", is quietly saved as 0, so an item can end up with no price or commission and nobody is told. Saving should stop and show a message naming the box, for example "销售单价录入错误", and nothing should be written. An empty box should still count as 0, so that optional fields can be left blank.

Today Tfrmsplr::save calls read() and then saveGoods without any check on the numeric boxes. read() probably turns each text into a double with a conversion that yields 0 on failure, which is where the silent zero comes from. Patching read() to report failures would mix parsing with error display. A better fit is a guard at the top of save() that runs before read(). It walks each number box paired with its caption: xsjg_, jhdj_, kcsl_, zdzk_ and the four ygtc_ entries. Each box goes through the existing mc::checkfloat helper from editcheck_ui.h, with "0" as the value for an empty box and 0, 0 as the limits, which I take to mean no range check.

I would rather reuse checkfloat than write a new validator because it probably already builds the "<caption>录入错误" message and treats empty text as the default. That keeps the wording the same as in other dialogs. The check returns on the first bad box, so the user sees one message at a time. It also runs for both save commands because both go through save(). How checkfloat handles focus or limits still needs a look.

The test drives the dialog for each case. It fills in a valid class, code, name and sale price, puts bad text into one box, clicks btnSaveClose, and expects the exact message and no N1 row. The cases cover a double dot, letters, a comma decimal, and the third commission box "ygtc3" with "1.2.3". A final case clears "ygtc" and saves. The row should then exist with xsjg 10 and ygtc 0, which shows that empty still means 0.